Settling a bill is slow because of per-value overhead. Every column text goes through a full catalogue lookup. Every bound argument rebuilds a field object and asks the database for its driver again. Bills with many lines pay this cost repeatedly. The output must not change, and NULL arguments must still render as NULL.

Right now columnOf calls catalogue::table(table) and then column(...) with a freshly built QString on every call, and each text of a settled bill is read this way. Most calls are for the bill tables kBills, kDetails and kLines, so I can look those three up once in a function-local static array. For them I scan the columns directly, comparing names against a QLatin1StringView so no QString is allocated. Any other table still falls back to the existing catalogue path, so nothing is lost for it. Caching TableDef pointers assumes the catalogue is built before the first call and does not move afterwards. That still needs a look. It also assumes the three table lookups cannot fail. A linear scan is fine because these tables have few columns.

In executeArguments I fetch db.driver() once and reuse one QSqlField, resetting its meta type before setting each value. Values that boundAsNull accepts now emit the literal "NULL" directly. I should check that this matches what formatValue produced before for a null field on the drivers we use. A test should cover a mixed list (nulls, strings with quotes, numbers) and compare the output with the old behaviour. It should also cover columnOf for a bill-table column and for a non-bill table.